When the operator picks batches with the "库存＞0" stock filter and then zeroes them with the 库存归零 button, the window re-runs the query afterwards. Now nothing matches, so the batch they just zeroed disappears from the screen. They cannot see what was changed. The zeroed rows should stay listed, in the same sort order. They should show quantity and value 0.00, keep their unit cost, and be coloured red like other zero-stock rows.

After SB55 zeroes the stock, the window probably refreshes by running the current filter query again. With a "库存＞0" filter, that query finds none of the rows that were just zeroed, so the list comes back empty. The data itself is right; only the refresh is wrong. I could clear the filter or switch to "all stock" after zeroing, but that would bring in rows the operator never chose, such as JG. It would also lose the sort they set. I would rather update the rows already loaded in place. I set kcsl and kcje to zero and leave kcjg alone, because the unit cost stays meaningful after zeroing. This also keeps the current row order. Whatever marks zero stock in red has to apply to the updated rows as well, not only to freshly queried ones.

The test needs three batches. GG and SN have stock and JG already has none. I filter with Positive, sort txm descending, answer yes at the prompt and click SB55. Then I check several things. The view still lists SN and GG in that order, both at 0.00 quantity and value. Their unit costs are still 2.00 and 3.00. The first row's foreground is red. In the database, all three sp rows read zero, so the in-place update matches what was stored.